The canvas state still keeps its on/off markers as integers set to 0 or 1, and the save paths test them with "== 1". Examples are whether the grid or symmetry target is shown, whether a floating overlay is pending, whether the form frame or text zone is open, and whether the drawing was edited. These fields mean yes or no, but nothing in their type says so. The "== 1" tests would also quietly miss any other non-zero value. I want these markers treated as real booleans throughout the saving code, and in every other place that reads or writes them, with no change in behaviour.

Today the save routines read and write canvas flags as numbers. RunSaveCommand and SaveDrawingAsJpeg check `Canvas.GridShown == 1` and `Canvas.SymmetryTargetShown == 1` before calling SpeedButton154Click or EraseSymmetryTarget. `Canvas.FloatingPending == 1` guards CommitPendingOverlays. `Canvas.FormFrameShown == 1` leads to setting it to 0 and calling update(). CloseTextZoneEditor, AskSaveQuestion and SaveProjectIfModified assign 0 to `TextZoneOpen` and `DrawingEdited`. These are plainly yes/no states. The header comments call `DrawingEdited` the drawing changed by a tool, folded into ProjectModified, and the neighbouring fields have the same character.

The cause is only in the declarations. Fields such as `DrawingEdited` (a uint8_t), `AutoScrollEnabled`, `MarqueeShown` and `UnderlayTarget` are integers. The DrawingPress accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas also return 1 or 0 as int32_t or uint8_t. So every caller picked up the "== 1" idiom. I plan to declare these flags as bool in CanvasState, make those accessors return bool directly from has(), and then make the uses read naturally. Tests become `if (Canvas.GridShown)`, and assignments use false and true.

I am converting every use rather than just changing the declarations and leaving "== 1" in place. A bool compared with 1 still compiles and works, but it keeps the misleading idiom and invites someone to store 2 later. Assigning 0 to a bool also works, but it hides the intent. Wrapping the flags in accessors like DrawingPress does would be tidier, but it touches far more code for no behavioural gain. Plain bool members match how the state is already reached, through `Canvas.`. I am leaving counters and codes alone: `AutoScrollTicks`, `MarqueeAction`, `PageFormatKind`, `ZoomFactor`. The same goes for flags outside CanvasState. `Memos.MemoStoredFlag`, `Memos.MemoImageAvailable` and `MannequinEditMode` stay integers, so `MannequinEditMode == 1` in RunSaveCommand stays as it is.

Edge cases need thought. The old "== 1" tests were false for any value other than 1. The new truthiness tests are true for any non-zero value. If some path ever stored 2 or -1 in one of these fields, behaviour would change. Once the fields are bool, any such store becomes true, so I need to search for assignments of other values, arithmetic, or increments on these fields before converting. `ZoneDuplicate` is documented as "zero when the picked-up area is whitened", so its comment should probably be reworded once it becomes a bool. The `AutoScrollEnabled` comment still mentions "on (1)". Any code that serialises these flags to a file, or passes them where an int is expected, probably needs a look too, so that the stored format does not shift.

The change also reaches the mannequin code (openMannequinForModification, SaveMannequinIfModified, SpeedButton14_manClick). It reaches the shared helpers leaveZoomAndDrawingAids, closePendingMarks and showLoadedPage, and the clipboard routines HidePageAidsForClipboard, EndFormFrame and Copierlimagedanslepressepapier2Click. All of them get the same mechanical rewrite. I still need to search the rest of the project for "== 1", "== 0" and "!= 0" on these names, and for callers that stored the accessor results in ints.

A test should pin down that saving with the grid, the symmetry target and the form frame all shown still hides each of them. It should check that a pending floating overlay is committed before the file is written. It should check that a successful save, or a "no" answer in AskSaveQuestion, leaves `DrawingEdited` false.